The editor window is locked to a fixed size built around the board's 1018 × 681 layout. On a smaller screen, such as a laptop at 150% scaling, part of the board falls off the screen and some controls cannot be reached at all. I want the editor usable on any screen. Where the screen is big enough, the window should look exactly as it does today. Where it is not, every control should still be reachable at its normal, readable size, not shrunk.

Today the constructor fixes the central widget at 1018 × 681 and sets the layout's size constraint to SetFixedSize. The window therefore takes exactly the board plus its menu bar and toolbar, and the user cannot make it smaller. When the screen's available area is smaller than that, the window just runs off the edge. Scaling the board down would keep it on screen, but the text would become tiny, and the board is drawn for that exact size. So I'd rather take the central widget out, put it inside a frameless QScrollArea that centres it, and set the scroll area as the new central widget. I'll give the scroll area an object name so tests can find it, and fill its background with the board's dark blue so any margin around the board matches.

Without the fixed-size constraint, something has to give the window its starting size. I'll add a public FitToScreen. It wants the board's width, and a height equal to the board plus the menu bar and toolbar size hints. It bounds that by the screen's available geometry, minus a rough allowance for the frame and title bar, which don't exist until the window is shown. If there is no screen, it falls back to the wanted size. The startup path has to call it after Form_Load and before show().

The test should shrink the window to the smaller of the available screen size and 640 × 480. Then it should scroll to controls near the edges, such as picFinalQuestion, btnNext and lblCat6_4, and check that each one fits fully inside the viewport. It should also make the window large, 1018 wide and very tall, and check three things: the board keeps exactly 1018 × 681, the viewport is 1018 wide, and no horizontal scrollbar shows.